Several source files, including the text-file-writing benchmark, break the project's formatting rules. Some lines run past the column limit, and an include block has a stray blank line that a formatter would not produce. The rest of the codebase is already laid out consistently. These files should be brought into line so that a formatting check passes cleanly and later diffs only show real changes.

The benchmark file has a few spots a formatter would rewrite. A blank line separates the benchmark include from the standard library includes. The `mkdtemp` pattern string in `BenchmarkFolder` is assigned on one overlong line. The loop condition in `writeList`, a ternary choosing `kTargetBytes / 2` for the UTF-16 encodings and `kTargetBytes` otherwise, is wrapped awkwardly inside the `for` header. The construction of `n` is also a single long line. I'm only rewrapping these, so behaviour stays exactly the same: same comparison, same bound, same string. The include order after removing the blank line also needs a check, because with no blank line the formatter may treat the headers as one block and sort them together.

I could hand-edit just these lines, but running the project's formatter over the tree is more reliable. It fixes the test helper's `TemporaryFolder`, the `FakeClock::milliseconds` one-liner and the `SdlPointer::moveTo` call in the same pass, which keeps every file consistent with one configuration. A separate test isn't meaningful. What matters is that the build and existing tests still pass and that a formatter check reports nothing left to change.